The Shortcut tests spell every expected string with the QStringLiteral macro. Several assertions get wrapped over two lines just to fit, and that makes the expected descriptions hard to scan: the modifier glyphs, the keycap and circle combining marks, the globe symbol, and the replacement character. The sibling test files are moving to Qt's u"..."_s string literals. This file should do the same so the suite reads the same way throughout, and the local includes should be in sorted order. No test's meaning or expected value may change.

Right now each expectation in the Shortcut tests builds a QString with QStringLiteral. The expected text is mostly non-ASCII: the ⌃⌥⇧⌘ modifier glyphs, "0" followed by the combining enclosing keycap U+20E3, "?" followed by the combining enclosing circle U+20DD, the globe U+1F310 followed by variation selector U+FE0E, and U+FFFD for keys the layout cannot print. The macro name is long, so some lines in DescriptionOrdersModifiersAndNamesTheKey wrap, and one of the EXPECT_EQ lines in DescriptionOfAKeyTheLayoutCannotPrintIsReplacementCharacter wraps too. The setup of the fake layout's characters map also goes through the macro. Nothing is broken. The cost is noise, and this file now looks different from the other test files, which are switching to the `_s` literal.

My plan is to add `using namespace Qt::StringLiterals;` at file scope, after the includes, and rewrite each literal as u"…"_s. That is what the UnicodeText and MenuBarContent tests do. The KeyBindings storage test also uses `_s`, though it gets the using-directive some other way that I would still have to look up. I am choosing `_s` over QLatin1String or plain u"" views because every comparison here is against a QString returned by description(). `_s` yields a QString directly, so EXPECT_EQ compares QString with QString, exactly as it does today. gtest's printer also keeps working on failure. The map assignments need a QString as well, and `_s` gives one.

The escapes need care. Inside a u"" literal, \u20E3, \u0301, \uFE0E and \uFFFD are universal character names, and \U0001F310 encodes as a UTF-16 surrogate pair. QStringLiteral already wraps its argument in a u"" literal, so the code units come out the same. The raw glyphs ⌃, ⌥, ⇧, ⌘ and ß already appear as raw source characters under QStringLiteral today, so moving them into u"" literals depends on the same source encoding as before. One risk is a hex escape running into the next character. Here "\uFE0EF5" is safe, because \u takes exactly four hex digits, so the "F5" that follows stays ordinary text. The same holds for \U, which takes exactly eight.

Once the literals are shorter, lines that wrapped for width fit on one line, so I will let them join. One example is the ⌘Space expectation, another is the function-key globe F5 case. The checks themselves stay as they are: the same key codes (17, 96, 82, 114, 0x7F, 0x2C, and the Key:: constants), the same modifier values, and the same EXPECT_FALSE on the description of ß.

While editing the header block, I will move `support/KeyBindingsFakes.h` after the `platform/` includes so the list is alphabetical. The KeyBindings test is getting the same reordering. That is safe only if neither header depends on the other being included first. The `platform/` headers before it do not change order, so that should hold, but the build is the real check.

No new test is needed. Pass or fail is the measure: every existing assertion must compare the same code units as before. If the file compiles, the `_s` operator is in scope, and all tests in the Shortcut suite still pass with the same expectations, that confirms no literal changed. The most likely failure would be a mistyped escape in the keycap, circle, or globe cases, and those tests would catch it.